When the sign-up window's embedded web page has the keyboard, pressing Escape or Command/Ctrl‑W can close the preferences window behind it instead of the sign-up window. Both keys should close the sign-up window, and only that window, even when the page's helper process has stopped answering.

Right now `startWebView` hands `KeptWindowKeys` a keysym, the characters to type (Escape as `kEscape`, and "w") and a Command flag. The kept keys come back as synthesized key events of the application, so the menus' key equivalents get them first. GNUstep treats the keyboard as gone to another program and lets go of its key window. So Close's key equivalent, and probably Escape too, lands on whatever window the app now counts as key. In the test that is the preferences window. Sending the event to our window number does not help once key status is gone. I'll make each kept key carry a callback instead. Escape runs `Close()` and "w" with Command runs `_FileClose_Action()`, both on this window directly. `Event::key` then loses its window-number parameter, since this was its only user.

The callback runs from the main loop and can destroy `keptKeys_` by closing the window. So the state has to become shared, with a weak reference used during delivery, and the presses have to be drained before the actions run. The e2e test should launch with preferences showing and stop the helper with SIGSTOP. It then checks that both Escape and ctrl+w close the sign-up window while the preferences window stays viewable.